When a letter is auto-selected from a recognised line, its crop is only a rectangle. Any neighbour's ink reaching into that box (an f's hook, a Q's tail) shows up in the crop too. The ink analysis already knows which pixels belong to which letter, but callers cannot get at that. Callers need that per-pixel ownership so a crop can show just one letter.

Right now boxLetters runs boxOn on the whole glyphs and, when there are more parts than glyphs, also on the darker parts. It keeps whichever has the lower cost and returns only that result's boxes. Inside boxOn the per-pixel owner vector has already been filled in by giveByReach and then reduced to boxes by boxesOf, and then it is thrown away. The simplest fix is to carry that owner vector in Boxed next to the boxes. Then boxLetters keeps the winning Boxed as a whole and hands its owner out through an optional pointer that defaults to nullptr, so existing callers don't change. I prefer this to rebuilding ownership from the boxes afterwards, because boxes overlap and would lose exactly the hook and tail assignments that matter.

Some edge cases: when ink and reading disagree beyond repair, the boxes come back null and owner is empty. Pixels with no owner are -1, whether they are paper or ink nobody claims. The caller in the OCR engine has to give it to readLettersTooFew, which probably needs to keep the indices right when it splits one letter into two, and then turn it into one image that the symbols share. A test should check that the returned owner matches the chosen boxes, for example that every letter's pixels fall inside its box. It should also check that the owner is empty exactly when the boxes are null.